The job-file reading code is harder to follow than it should be. Some names don't say what the code does. The element check also records the element symbols in the job, but its name suggests it only validates. The end-of-jobs test also consumes a line, which its name hides. Error messages that join a fixed prefix with user text are assembled by hand at each site, slightly differently each time. I want names that state their effects and one shared way to raise these messages. Every byte users see on screen or in result files must stay exactly the same.

Today the job reader validates the elements line in checkElements. It compares the line's length against job.size, rejects a set larger than a subset mask can hold, and stops on repeated symbols and on reserved characters. The comment I am adding says this step also leaves the symbols in the job, so the name undersells it. jobsEnd reads the next significant line into current before it tests for "\enddata". A caller reading "if (jobsEnd())" would not guess that a line has been consumed. I plan to rename these to checkAndStoreElements and readEndOfJobs, and update the call in processJobs.

The two data errors in the element check each build a TextLine by hand: prefix, append the symbols, append a tail for the repeated symbols, then call dataErrorStop on the view. The constraint-line parser has its own private stopWithText that does the same thing, and the result-file creation repeats the pattern once more. One option is to lift stopWithText into a shared header. I would rather add a three-argument overload of dataErrorStop next to the one-argument form. Every stop then goes through one name, and the TextLine assembly lives in one place, so a message is cut to one text line the same way everywhere.

Byte-for-byte output is the main edge case. The repeated-symbols message keeps its "}." tail. The illegal-character message had no tail, so I pass an empty suffix and the text stays unchanged. The channel method I call after partial writes is being renamed from flush to showNow across the project. Here that covers the "A: " echo, the "|A|=" size line on screen and in the result file, the constraint listing and the tests that read result text. I still need to check the channel declaration to confirm showNow keeps flush's behaviour. The header for job state is also moving to a run-state name, so every include of the old name must follow.

Tests should pin the exact message bytes for repeated symbols and for an illegal character. They should also pin the screen and result text around the size echo, and confirm that reading the end of jobs still consumes exactly one significant line.